Session currently exposes its state, timeline, document record, document names and name-change callback as public members. Any caller can overwrite them, which bypasses what the session keeps consistent: the step count, the recorded timeline and the saved record. Callers should be able to read these values freely, but changes should go through the session's own operations, so a UI or script cannot leave it inconsistent. Tests still need to place the session in unusual states, such as an overflowing position or a counter set apart from the count. The run-loop tests must keep checking exactly what they check today.

Session holds `State`, `Timeline`, `Document`, `DocumentName`, `LastDocumentName` and the `DocumentNameSet` callback as plain public members. Its own code reads and writes `State` directly: the constructor clears `SpiralMode`, `Stopped` and `DT`, `Steps()` compares `ShownCount(steps_)` with `State.StepCount`, `SetSteps` writes the shown count, and `Run` hands `State` to `RunLoop`. Nothing stops outside code from replacing the whole state or editing the timeline while the session is tracking `steps_` and recording states.

I am turning these into private members, with `state_` as the state, behind const accessors: `State()`, `Timeline()`, `Document()`, `DocumentName()` and `LastDocumentName()`. The name callback becomes a registration call, `OnDocumentNameSet`. The session's own functions switch to `state_`. Read-only use in tests is then simple: `s.State().StepCount`, `s.Timeline().Count()`, `s.Timeline().StepAt(...)` and `SameState(expect, s.State())`.

Writes are the harder part. The run-loop tests start from `Square()`, which no public operation builds. The fault test writes `LDBL_MAX` into `X[1]` after step 2 so that step 3 overflows. The wrap test sets `StepCount` to 17 while the count is 1<<33, to check that a counter set apart from the count starts it anew. I could add public setters for the whole state, but that would bring back the exposure I am removing. Instead I will add a small test-only access header that is a friend of Session and returns the mutable state and names. Each test that needs a raw write includes it. The test source then shows clearly which writes go around the session's rules.

Where an ordinary user would make a change, the test should use the public route. In the "change between two steps" test, the observer currently sets `DT` at step 1 and `B2` at step 3 directly. I will make those edits through `SetParameter`, with index 0 for DT and index 8 for B2, and comment each call with its name because the numbers alone are opaque. That way the test covers the path the UI uses. I still need to check that these indices really map to DT and B2, and that `SetParameter` only sets the value and has no side effect that would change the expected trajectory. The switches change at step 2 already goes through `SetSwitches`.

The fault case does not fit that route. An overflowing position is not a parameter edit, so that write goes through the test access. It matters that the write lands in the same object that `Run` passes to `RunLoop`. Because `state_` is the same object `RunLoop` steps, the committed state before the fault should still match two steps followed by the poisoned X[1]. The same goes for the timeline tests, which halve `DT` between runs, and for the session tests, which set `SpiralMode`, `StepCount` and the names before a failed open. All of them need the access header. The callback assignment in the save test becomes a registration call.

The assertions themselves stay as they are. After five steps from `Square()`: the counts 5, `Stopped` set, recorder steps 1 to 5, six timeline entries, and a final state equal to five `StepOnce` calls. The fault at step 3 with "Floating point overflow" and two steps counted. The wrapping cases where `Steps()` goes on past 32 bits while `StepCount` wraps, and the last timeline step equals the full count. And 18 after one step from a counter set apart. If these still hold through the accessors, the encapsulation has not changed behaviour.